The plug-in test fixtures cover only a working effect with no editor, plus slow, crashing, hanging and empty-factory cases. Nothing exercises a plug-in that brings its own editor. We need a working fixture with an editor of a known size so editor hosting can be tested.

The shared test header names the fixture plug-ins built into FERROLIN_TEST_PLUGIN_FOLDER: goodPlugin ("FerroGood"), slowPlugin, crashingPlugin, hangingPlugin, and a module whose factory is empty. None of them has an editor, so any test of opening or sizing a plug-in's own view has nothing to load. I'm adding a second working half-gain effect that does provide an editor, and exposing its name and its fixed size of 412 x 236 as constants. Tests can then check the reported size without hard-coding numbers. I'm also updating the doc comment to say the good plug-in has no editor. That keeps the "no editor" path and the "has editor" path distinct. The #error text currently says "engine tests", which misdescribes this file, so it should say plug-in tests.

The fixture itself still has to be built, probably by tests/plugins/CMakeLists.txt, next to FerroGood. Its editor must report exactly the declared width and height, or the constants will drift from reality. Tests should pin down that the editor plug-in loads and reports 412 x 236. They should also check that goodPlugin reports no editor.